SheetGrid::Open has grown into one long function. It describes the sources, aligns them, checks that they share a coordinate system, fills in the grid's origin and cell size, works out the mosaic's extent, and builds the transforms, all in one body. That makes it hard to read and hard to change one step without touching the others. I want the coordinate-system check and the extent calculation pulled out into their own well-named pieces, so that Open reads as a short sequence of steps. Behaviour and error messages must stay exactly as they are today.

Today Open takes the described sources and runs MosaicGrid::Align on them. It then declares the grid, builds an SRS handle from the first source's WKT, and loops over every source. If any handle fails to build, or OSRIsSame says a source's system differs from the first, it writes the "cannot cut … their coordinate systems differ; warp one onto the other's first (gdalwarp -t_srs)" message and returns nullopt. After that it sets the origin and cell size from the first source. A second loop then turns each source's origin into a column and row offset, tracks the minimum first column and row and the maximum end, and stores columns_ and rows_. The lone-source noData is set just before columns_ and rows_ are stored, and MakeTransforms comes last. None of this is wrong, but it is all inline.

The coordinate-system check has no need for a grid. Only the sources are involved. So I'll make it a free function in the anonymous namespace, next to the existing Srs helper. It takes the described sources and the error string and returns a bool. Open calls it straight after Align and before it declares the grid. That moves the check slightly earlier, but nothing observable happens in between, so the failures and the message text stay the same. The helper reads sources.front(). Open already relies on front() being there, so an empty list is probably rejected earlier. I should confirm that rather than assume it.

The extent calculation is different because it reads and writes the grid's own fields: originX_, originY_, cellWidth_, cellHeight_, firstColumn_, firstRow_, columns_ and rows_. That makes it a private member, Span, rather than a free function. Open has to call it after the origin and cell size are set. The body keeps the same lround arithmetic and the same min/max tracking starting from the member values, with lastColumn and lastRow starting at 0 as they do now. The results therefore stay identical.

Span takes a vector of JobSource, so the header needs a declaration for it. A forward declaration of JobSource is enough there, because the vector is only passed by const reference in the member declaration. The full definition stays in the source file, which already uses it. I'll give Span a short comment saying it is the mosaic's extent in cells of the first source's grid. Open keeps the lone-source noData assignment and MakeTransforms as they are.

Since this is meant to change no behaviour, the existing tests are the main check, and they should pass untouched. Three cases are worth having covered. The first is a mixed-CRS pair, to pin the exact error message. The second is a mosaic whose tiles sit at offsets from the first, including one placed before it, to pin firstColumn_, firstRow_, columns_ and rows_. The third is a single source, to pin that loneNoData_ still comes from it.